An FTP operation stuck waiting on a slow or silent server cannot be cancelled. The user has to wait out the full timeout, which can be a minute or more. A stop request should end any such wait almost at once and be treated as a stopped operation, not as a failure. Upload waits are the one exception.

Today every wait in the FTP timeouts struct is one long block. ReceiveAll, for example, polls the data socket for the smaller of the remaining listing time and timeouts.data. Nothing inside that window can stop it. I want the caller to supply an optional predicate, a std::function<bool()> stopRequested, and the waits to cut their polls into short slices of a fixed interval, kStopCheckInterval, set to 100 ms. Between slices the channel's ContinueWaiting is asked; when it says no, the wait returns false as a stopped operation. Because the poll no longer runs for the full data timeout, ReceiveAll has to track lastData itself and raise the "sent no data" timeout only once that much quiet time has passed.

Upload waits are excluded, as the struct comment says. I'm also moving the listing deadline and the oversize case to Abandon, so our own reason is reported rather than the server's reply to the cut. The other wait loops probably need the same slicing. Tests should pin down three things: a stop ends a listing wait within about one interval; a silent server still times out after timeouts.data; and an empty stopRequested never stops a wait.